Report templates can only test, in an `{{#if}}` block, whether a field has a value or a source has rows. They cannot test whether a field holds a particular value, such as `{{#if SRC.FIELD = "Alacak"}}`. An account statement needs this to word the balance by its side, so templates should support `=` and `!=` against a quoted value.

In `Template::parse`, an `#if` tag treats `rest` as a source name when `nameRe()` matches it, and tests whether that source has rows. Otherwise it hands `rest` to `field()`, and the block tests whether the field is set. No comparison form exists. I'll match the whole trimmed `raw` tag against `#if`, a field, `=` or `!=`, and a double-quoted value. I match `raw` rather than `rest` because `rest` probably has any `|` suffix already split off into `format`, and a `|` inside the quoted value has to stay part of the value. The lazy `\S+?` lets `FIELD="x"` work without spaces. There is no escape for a `"` inside the value, which I accept.

The new `Node` members `compareOp` and `compareValue` carry the comparison. The renderer compares the field's value against `compareValue`: numbers by value, otherwise as text trimmed at the ends, with NULL equal to the empty text. While I'm here, a bare name with a format suffix should be treated as a field, not a source. Tests should pin `=` and `!=`, a value containing `|`, "1" against 1,00, and a NULL field.